The game window class (Tchat) carries the whole scorecard itself. That covers the round number, the roll marks, the turn caption and arrow, the crowns, the own-column and turn-column marks, the row captions, and the grid of score cells, plus the layout constants and helpers that place them. This mixes the scorecard's geometry and styling into an already large window. The scorecard should be a self-contained widget that owns these pieces. The window and the tests should reach them through it, with layout, zoom behaviour and play unchanged.

Right now Tchat keeps panel_scorecard as a bare QFrame. buildScorecard fills it with labels that Tchat stores as its own members: label_roundnum, image_rolls, label_turn, image_turn, image_crown, column_own, column_turn, label and score. The placement math also lives in the window's source file: RowOrder, CardTop, RowHeight, CaptionWidth, ColumnWidth, rowTop, columnLeft and columnCentre. So do captionFont and cellStyle, and the helper methods setRollMarks, buildColumnMarks and buildCategoryCaption. None of this needs the rest of the window. It is a fixed grid of rows and seat columns.

I'm moving all of it into a TScoreCard widget in client/ScoreCard.h and making panel_scorecard that type, so the widgets become its members. I'm not keeping forwarding pointers on Tchat. Tests and the window itself would then reach the same objects two ways, so the tests should switch to chat.panel_scorecard->score, ->label, ->column_own, ->column_turn, ->image_turn, ->image_crown and ->image_rolls. colourOwnColumn loses its lastRow argument. The card already knows its rows, so the caller no longer passes the bound. markColumns and markWinnerColumn stay on Tchat for now. They probably drive the card's marks through its members or methods, which still needs a look as I write them.

The design coordinates must not move. The zoom tests pin score[2][1] at twice (143, 96, 45, 19), column_turn at 2*(97-2), and column_own at 2*(143-1). So the card keeps its old placement, and whatever scaling the window applies has to keep reaching the card's children. The hover test on label[1] also checks that the zoomed font survives hover, so the card's caption styling must not reset it. The look tests check that the own and turn marks bracket the right column, that the arrow is centred within 1 pixel on the seat's column, and that crowns and the turn frame are right after the game ends.